The platform layer has no way to move or read the position of an open stream beyond what fseek and ftell give. Their long offsets can be 32 bits, so files over 2 GiB cannot be handled. Offsets that work past that size are wanted, kept behind the platform boundary so the rest of the code stays portable.

This header is the one place that wraps system calls so a port replaces only it. It already covers file checks, name resolution, removal and renaming. Stream positioning is not wrapped. Any caller that needs it probably falls back to fseek and ftell, whose long offset is 32 bits on some targets, so positions past 2 GiB fail or wrap. I add two declarations that take and return int64_t, which means the header now needs cstdint. In the POSIX implementation they call fseeko and ftello, casting through off_t. I choose this over widening callers one by one, because it keeps the system-specific types out of shared code.

The seek wrapper returns a bool and does not pass on fseeko's integer status. The position wrapper passes ftello's -1 through unchanged to report failure. Whether off_t is 64 bits still depends on the build defining large-file support on 32-bit systems, and that needs a look. Existing fseek and ftell callers probably should move over. A test should seek past 4 GiB in a sparse file and read the same position back.